Typing over a selection in the channel edit form does not work as expected. In the channel number box, selecting "128" and typing 5 is refused, because the key is judged as if it were appended to the end. In a full name box, a selected part cannot be overtyped at all. A key should be judged by the text it would actually leave, while channel numbers stay within the channel count and names stay at five characters.

Today `Text_CHN_KeyPress` builds the candidate value as the trimmed box text with the digit appended. It ignores both the cursor position and any selection. So a digit typed over a selected "128" is read as "1285", which exceeds `Chann_Count`, and the key is dropped. `Text_Name_KeyPress` refuses every key once the text is longer than 4 characters, without regard to a selection the key would replace. Both handlers need the same answer: what the text becomes once the character replaces the selection, or is inserted at the cursor when nothing is selected. I'll compute that once in a small static helper and use it in both handlers. Patching each handler separately would only repeat the logic.

For the name box, the length to test is the text the key leaves minus the new character, refused when it is above 4. That caps the result at five characters. Backspace (8) would otherwise be treated as an inserted character, so it keeps being judged by the current text length. For digits, the value is trimmed before `Val`, as it is now. Tests should select all of "128", type 5, and check that the box holds "5" with `Cur_Chann` at 5. In the name test, selecting the last two characters of "AB1CD" and typing "xyz" should give "AB1xy".